Several statements in the reader no longer match what the project's formatter produces. These are the stat-failure report in `WalkLevel` and the two Move-mode "kept" calculations in `ProcessDirs`. The same kind of drift exists in the status-text builder, the writer's member comments, the local-time conversion and the fake reader test. Any format check, or any later edit near these lines, therefore picks up unrelated whitespace churn. The code should match formatter output exactly, with no change in behaviour.

Today three statements in this file are wrapped differently from the formatter's layout. In `WalkLevel`, the `Report("FindFirstFileEx(stat)", …)` call on the `kOpenFailed` path is split across two lines even though it fits on one. In `ProcessDirs`, the `keptBefore` ternary breaks before its `?` and its `:`, each starting its own line. The `keep` boolean breaks at `!=` instead of after the `=`. The fix is to take exactly what the formatter emits rather than choose my own layout, so the next run of the tool leaves these lines alone. For the same reason I reformat the other files with the same drift in the same sweep instead of piecemeal: the status-text concatenations, the writer's trailing member comments, the overflow check in `LocalToFileTime`, and the `wanted` computation in `FakeReader`.

Nothing semantic may move. Both sides of each expression must stay identical. `keptBefore` is still the sum of `filterSrcSkips` and `moveKeepFiles` in Move mode and 0 otherwise. `keep` still compares the new sum against it. The `MoveKept`/`MovePending` choice, with its `sent && !Aborted()` guard, is unchanged. The report still uses `job->name` when `dstParent` is null. A test should pin down two things: the build and the existing Move-mode and status-text tests pass unchanged, and a formatter check over these files reports no differences.